A restore that is interrupted, whether the process is killed or the disk fills up, currently replaces the data folder's files one at a time. It can leave a mix of old and restored files behind. Each file is whole, but the set as a whole no longer belongs together. I want a restore to leave the current data fully untouched until every file from the backup has arrived intact. After an interruption the program should still start on the old data, and running the restore again should clean up whatever the interrupted run left behind and then complete.

Today the restore works through the files and replaces each one in place. The CLI test `restoreKilledMidway` is built around that. It records each data file's inode with a small `identities` helper that calls `stat`. It then spins until at least three files have a different inode than before and sends SIGKILL. Its assertions describe the mixed result: the folder differs from before, `zz-Anhang.bin` is not yet the backed-up one, and every file equals either its old or its backed-up bytes. That mixed state is what I want to stop producing. The test has to flip from tolerating it to forbidding it.

The restore should copy everything first, beside the live files, under hidden names. Only after every copy is complete and checked does it replace anything. Restoring into a temporary sibling directory and swapping it in is a tempting alternative. I prefer per-file copies next to the originals, because they stay on the same filesystem and the folder layout the program expects stays as it is. The backup side should also take a checksum of each table as it snapshots it. That lets the restore verify a table while it copies it, instead of reading it twice, and a damaged table is refused before anything is touched. The `fullDisk` test probably needs the same shift: instead of reporting how many files were restored, the restore should throw an error that names the disk fault and says the data is "unverändert", whether the disk is full from the start or fills up midway.

For the killed-midway test, I need to kill the process during the copy phase. The signal I can watch is a hidden copy of the large attachment appearing, matching `.zz-Anhang.bin*` with hidden files included. That file is 96 MiB, so its copy takes long enough to catch. I poll for it with a short `QThread::usleep(200)` and also stop polling if the restore has already finished. I then kill the process and require a crash exit, so a restore that finishes too fast fails the test instead of passing it silently. The inode helper and the `sys/stat.h` include are no longer needed, and `QThread` is.

One edge case is the lock file. A killed run leaves `Pdoxusrs.lck` behind, which is empty. It is not part of the data, so I drop it before comparing. Apart from that, the folder's visible contents must equal exactly what they were before the restore. I also assert that the hidden copies are still there after the kill. That proves the kill really landed mid-copy, and it gives the second restore something to clean up.

After the kill, the existing checks stay. The table passes `StoreFiles::checkIntegrity`, `count` runs successfully, and a second restore produces the backed-up records. The attachment then has its full size. I add one final assertion: no hidden copies of the attachment remain, so leftovers from an interrupted run are really removed.

The test has to pin down three things: nothing visible changes while the restore copies, the half-finished copies survive a kill and are detectable, and a rerun both completes the job and leaves no leftovers. The bad-backup tests in the other suite cover verification. They include a changed record that only the checksum catches, and damage found by the store's own check when the checksums are missing.